Writing a DOCX for a long document with many pictures is slow, and the archive writer's cost grows much faster than the output. Each added member should not trigger a full copy of everything written so far, so that large image-heavy documents are written quickly.

Right now ZipWriter::AddEntry reserves exactly bytes.size() + 30 + name.size() + length before it appends each local header and payload. An exact reserve asks for a capacity just big enough for this one member. When the buffer is already full, that means a fresh allocation and a copy of the whole archive so far, for every member. With many pictures the total copying becomes quadratic in archive size. The exact reserve also defeats the vector's own geometric growth, since reserve does not over-allocate.

I'll keep the computed need, but reserve only when it exceeds the current capacity, and then take the larger of the need and double the current capacity. That makes growth amortized linear. One very large image still gets exactly what it needs. I considered dropping the reserve and relying on push_back growth, but an explicit doubling reserve keeps one reallocation per entry at most and makes the intent clear. I need to include <algorithm> for std::max. A test should check that many entries still produce byte-identical archives with correct offsets and sizes. Speed is hard to pin down in a unit test, but counting capacity changes across many small entries would show that growth is logarithmic.